Lower-casing text is written out five separate times across the codebase: the canonical-name helpers, the R package record ordering, the distro identifier lookup, and two other text modules. The copies mostly agree but not entirely. One of them turns bytes that are not UTF-8 into U+FFFD instead of keeping them. I want one shared lower-casing for single characters and for whole strings that every caller uses. Invalid bytes should be kept, so texts that differ in more than case stay distinct.

In the canonname code, `simpleLower` wraps ICU's `u_tolower` for one rune. `Lower` uses it for whole strings: it fast-paths ASCII, lowers valid runes, and copies the first byte of an invalid sequence. `Normalize` and `isNormalized` call `simpleLower` directly. The wheel filename parser and the tags baseline key reach into this internal canonname header just to call `Lower`, which is an odd dependency for them. Near-identical loops also live in the distros code, in rpackage as `lowerCase`, and in requirements as `lowered`. The rpackage one differs on purpose or by accident: it replaces invalid bytes with U+FFFD. That means two names differing only in invalid bytes compare equal under `RPackageRecord::Less`.

I'll move both the rune and the string forms into core's text module as overloaded `to_lower`. The string form keeps the canonname behaviour, including the ASCII fast path. Canonname's name-specific logic stays where it is: the capital I with dot above, and final sigma in `Normalize`. Only the plain mapping moves out. For rpackage, keeping invalid bytes is a small ordering change, and I think it is the right one. Two of the other copies append a byte slice of `rune.size`, while the shared form appends only the first byte. That is probably the same thing if `decode_rune` reports size 1 for invalid input, but I should confirm that. With everything consolidated, the ICU include can probably go from rpackage, distros and requirements.

Tests should pin down several cases: ASCII punctuation passes through, and only simple mappings apply (Σ becomes σ, not final sigma, and İ becomes plain i). The Kelvin sign should lower to ASCII k, and a mapping that grows a byte should be covered. Stray bytes and an encoded surrogate must survive unchanged.